The round-trip test that checks each example runs on its planned path and ends where it ends can wrongly report a point as off the path. This happens when a program comes back over its own path. The walk along the planned records should advance in order. It must not skip ahead to a later pass over the same spot, so that the test checks the real tracking error.

For each traced point p, the test searches the planned moves from two records behind `at` onward. It keeps the record with the smallest `distanceToRecord`, updates `at` to it, and stops once `best` is within `kPulse` and it has gone more than 8 records past `at`. The trouble is in that window after the first close match. If the program returns over its own path, a later record can be even closer to p. The plain `d < best` check then moves `at` forward to that later record. The next points search from `at - 2`, so they miss the records they really lie on, and `worst` grows for no real reason.

My fix is to stop taking new minima once a record within a pulse has been found: update only while `best > kPulse`. The first record within a pulse wins, and the existing break a few records later is unchanged. I keep the existing break because it touches nothing else. After the first match, later passes of the loop only count toward that break. The reported `best` may then not be the true minimum, but it is still within `kPulse`, so the check on `worst` keeps its meaning. Examples that run a path twice, probably including new ramp-into-arc fillets, should now pass on their real error.